The single-instance test, where a second start hands its files to the first player, is flaky on slow builds. It checks that the first handed-over file is playing, but that file is a short tone. On a slow or instrumented build the tone can finish before the test looks, and the check fails for no real reason. The test should hold up no matter how slow the build is.

Today the test starts a second instance with two arguments: the fixture tone.wav and an "album" folder holding a copy of tone.ogg. It then spins until the first player's track list has two entries and player.Started() is true. After that it records whether the first file is the one playing (playsTheFirst), and it compares the stored file list against the wav path and album/1.ogg. The race is in the playback check. tone.wav is short, so by the time playsTheFirst is evaluated, playback may already have moved on or stopped. This is most likely on slow builds, where the spin and the handover eat up real time. The fix I want is to make the first file last longer than the check could plausibly take. I will not lengthen timeouts or poll differently, because those would not stop a short clip from ending.

So the first argument becomes a four-second fixture, long.ogg, under QP_FIXTURES. I am renaming the variable from wav to first, since its format no longer matters, and I am adding a short comment that says why the file is long. I need to confirm that long.ogg exists in the fixtures directory, or add it. The expected files vector and the later ReadBack comparison of the PLAYLISTS table use the same variable, so they stay consistent. The album copy of tone.ogg can stay short, because only the first track has to still be playing when the test looks.